Every collection command builds its API client with an empty collection type. It then hands `GlobalArgs` and the type to each collection call as separate arguments. The token and the type sent can therefore drift from the client that actually sends the request. The client should own both values, so each call needs only the client and its collection-specific inputs.

Today `ExecuteStatus` and its sibling commands call `NewKavroApiClient(conf, "", "", &NoKey)`. They then pass `args.GlobalArgs` and `collectionType` into `GetStatusForCollection` and the related calls. The header says those calls read only `global.Token` from the globals, and that the type is "company" or "person". That is duplicated state. The client already comes from `conf`, and the type could be set on it at construction, yet the client is left blank and the real values travel beside it. The simplest fix is to pass `collectionType` into `NewKavroApiClient`. Each API function then takes the client plus only the inputs it needs from the portfolio, version, status and output. The header comment should change to say the token and type come from the client. `GlobalArgs` is still used for `PrintVerboseVersionInfo`.

The other four commands need the same edit. The header signatures need it too, and the header drops its `common/args.hpp` include. I also replace the duplicated list-version structs with aliases to `KACustomDataVersion` and `KACustomDataInfo`. The tests should build a "company" client with an optional token set through `conf.Token`. They should run every call with the client alone and pin down that the token and type sent on the wire match the client's. One existing test case passed "person" to `IncreaseCustomDataVersion`. With one company client for all calls, that case now sends "company", so I need to check whether any expectation depended on it.